Several test files each carry their own copy of the same helper that splits command output into lines, and some also copy a helper that checks for an exact line. The duplicates should be replaced by one shared copy so the tests stay consistent and are easier to maintain.

The usage test defines a local Lines function in its anonymous namespace. It reads the text through an istringstream with std::getline and collects each line into a vector. The discover tests, both the TCP/IP and the USB ones, hold byte-for-byte the same Lines plus a HasLine built on top of it. These copies can drift apart, so I am moving both helpers into a shared testsupport header, support/TextLines.h, and pulling them in with using-declarations. That way every call site keeps its unqualified name and the test bodies don't change.

In this file, Lines was the only user of <sstream>, so that include can go. <vector> and <string> stay because the tests still use them. The shared Lines has to keep the std::getline behaviour: a trailing newline gives no empty final element. Blank lines inside the text, such as the ones in BLOCK_1, must still come out as empty entries, or the ShortTextIsBlockOne comparison would break. I also still need to check that nothing else in the file relied on <sstream>.